The progress viewer draws only on Linux, through an X connection. On Windows there is no viewer window at all. We want the same viewer on Windows: its own always-on-top window, painted and answering Esc while the program's thread is busy. The shared window layer should stop depending on Qt's image type, so that a Windows painter that does not use Qt can hand it frames.

Today IViewerWindow::Present takes a const QImage&, and the window header includes QImage. The XCB backend is reached through OpenXcbWindowSystem. That ties the window interface to Qt and to X. A Win32 backend would paint with GDI into a DIB section and has no QImage to pass. I'll put a plain description of frame pixels in ViewerLayout.h: width, height, bytes per line and a pointer to bits, in 0x00RRGGBB words, top row first. QImage RGB32 and a top-down 32-bit DIB share that layout, so each painter can lend its buffer without a copy. I'll rename the factory to OpenPlatformWindowSystem and add a once-per-process RegisterPlatformViewerClass. On Linux that just calls PrepareViewerFonts and returns true. On Windows it registers the window class.

In the XCB Present I'll return early on an empty frame. Then I'll wrap the borrowed bits in a QImage of Format_RGB32, with no copy, and keep the existing conversion to the display's own format. The QImage include moves into this file, since the header no longer carries it. Callers of the old name, and the painter that hands over frames, probably need a look. A test should pin down that an empty frame draws nothing. It should also check that a row pitch wider than Width*4 still reads the right pixels through Row and Pixel.